The helper that builds test zip archives member by member, with names stored exactly as given, lives privately inside the zip archive tests. New tests, such as ones for template package installation, need to build hostile or unusual archives the same way, so the helper should be shared across test files.

Today the member struct RawMember and the MakeArchive function sit in an anonymous namespace in the zip archive test file. They open a libzip archive with ZIP_CREATE | ZIP_TRUNCATE, add each member with ZIP_FL_ENC_RAW, set the Unix mode in the external attributes, optionally apply AES-256 encryption, run an optional callback and then close. Package tests probably need this too, and copying it would let the two drift apart. I will move it into the shared test utility header and source, next to TempFolder and ExceptionText, and rename it MakeZipArchive so the name reads clearly outside that file.

I want the header to stay free of zip.h. So I forward-declare struct zip, which is what zip_t names, and declare the mode as uint32_t instead of zip_uint32_t. The default S_IFREG | 0644 needs sys/stat.h in the header. The body moves unchanged into the source, which includes zip.h. The ASSERT macros still work because the function returns void. Existing callers only need the new name, and their tests should behave the same.